The object browser's "Import data" context-menu item does nothing when chosen: it appears on the tables folder but no command runs behind it. It is also missing from individual tables, where importing is most natural. Users should be able to import a CSV file from either place. On a table, the file goes into that table. On the tables folder, the user names the target table. The menu-visibility and command tests should reflect this.

Right now mniImportData is created with no click handler, and a comment says importing has no command yet. It is registered only for ntDBTables. The test for the user-table node's menu items therefore leaves it out. The editor/viewer command test runs it on the tables folder and asserts that no message boxes appear, because the item is a dead entry. Meanwhile mniImportDataFromCSVClick already exists and issues a NewImportRequest, but no menu raises it. It always asks for just a filename and imports into data.ObjectName(). That is wrong for the folder node, whose object name is not a table.

I'll add a plain mniImportDataClick that forwards to the CSV handler with tfFileCSV, rather than building a format submenu, since CSV is the only import format offered. I'll also register the item for ntUsrTable. In the handler, a table node keeps the current filename prompt. The folder node instead uses the three-field Ask (table name, CSV filename, data definition). I trim the table name and loop with an information message until it is non-empty or the user cancels. I'll also guard against a missing NodeData before dereferencing it, and update the header comment about handlers no menu offers.

For the tests, the user-table menu list gains mniImportData; placing it between mniNewSQLEditor and mniRefreshData probably follows menu order. The "does nothing" run and its empty-box assertion go away from the event test. A separate test should then cover the folder prompt, the empty-name retry and the table-node import request.